A lookup field's ExisteValor check needs two more guarantees. A number too long for the code column should count as no code, not raise an error. A NUL character pasted after a valid code should be ignored, so the code is still found.

ExisteValor already treats text with no number as "no code" without throwing, finds exact codes such as 12, and keeps quotes as data. Two inputs from pasting are not covered. The first is a run of digits far beyond what the column holds, which could overflow or reach the database as an error. The second is a trailing NUL. TFIBQuery::Prepare is about to reject any statement text containing NUL, because the engine stops reading at the first one. The literal helpers LiteralSQL and LiteralApostrofes are about to drop NULs instead.

ExisteValor's own path still needs a look to confirm it removes the NUL and does not trip Prepare's new rejection. I will pin both cases in this test. "99999999999999999999" under the unrestricted field must return false with no throw. "12" followed by a NUL must still find code 12.